A map image whose JPEG header declares a very large frame is not refused up front. The header size check asks Qt's image reader for the dimensions, but Qt gives no size for frames beyond its memory limit. The early "map is too large" refusal, which quotes the stated size, therefore never triggers for the largest files. Instead the user gets whatever error the decoder produces. I want such JPEGs refused before any decoding, with a message that states the width and height from the header, for example 65535 x 65535.

HeaderImageSize builds a QImageReader for the given format, turns off content sniffing and takes reader.size(). When that returns nothing, the function reports false and leaves the diagnosis to the decoder. For JPEG, Qt declines to size a frame above its memory allocation limit. So the files that most need the "too large" refusal are exactly the ones where this path learns nothing. Raising Qt's allocation limit only to read a size feels like the wrong lever. The dimensions sit in plain bytes of the SOF segment, so I read them myself.

The reader opens the file in binary, checks for the SOI marker and walks the segments. It skips 0xFF fill bytes. The length-less markers TEM (0x01) and RST0–7 are stepped over. Every other segment's big-endian length is read, and the reader seeks past that length minus two. It stops at the first SOFn, meaning 0xC0–0xCF excluding DHT (C4), JPG (C8) and DAC (CC). Height and width come from bytes two to five of that segment. It gives up on EOI or SOS before any frame, on a length below 2, on a truncated read, on a byte that is not a marker where one is expected, and after 10000 segments. Any failure falls back to the existing Qt path, so ordinary behaviour does not change. The shortcut applies only when format is exactly "jpeg". I still need to check that callers never pass "jpg".

The test writes a tiny handcrafted file: SOI, then an APP0 segment of length 4, then SOF0 with both dimensions 0xFFFF. It expects the refusal to read "(size of map is 65535 x 65535)" and progress to stay at 0. That pins down both the segment skipping and that nothing was decoded.